NetworkVC now builds on a connection session that the application owns, not on the bare system tunnel control. The scene-test world still builds NetworkVC the old way. Scene tests need to build the screen the same way the app does, so they run the real connection path and keep compiling.

Today SceneWorld registers the "NetworkVC" storyboard factory as a captureless lambda that passes SystemTunnelControl::shared() straight into NetworkVC. The screen's constructor now takes a ConnectionSession reference, so that lambda no longer fits. The app builds one session from the shared tunnel control, the link monitor and the sleep monitor. The connect-journey test builds its own with null monitors. The scene world should do the same: it should own one ConnectionSession member, built from SystemTunnelControl::shared() with nullptr for both monitors, so that every NetworkVC the storyboard makes shares it. The factory then captures this and hands over m_connection.

Lifetime is the edge case. The factory keeps a pointer to the world, and screens keep a reference to the session. So the member has to outlive the storyboard and any screens still alive. I'll probably need to check the member order in the header and confirm that screens are torn down before the session. Existing scenes that open the network screen should keep passing. A check that two loads of the NetworkVC screen share the same session would pin this down.